The edb container directory holds much more than the container: shared constants, field types, error codes and the plain-folder file store sit beside the container internals. The table engine and tools end up depending on container headers they don't logically need. Split those out so each directory states its role and dependencies clearly.

Right now the table components file includes edb/container/constants.h and edb/container/plain_fs.h. That makes the .edb table engine look like it depends on the single-file container, when it only wants the shared constants and the plain file store. The same pattern shows up in the table-file header, the benchmarks, the tools, and the check code: they reach into container for cfs_error.h, field_type_table.h and plain_fs.h. I want to move the shared pieces into a core directory and the plain store into a stores directory. Container would then keep only what is specific to the container, such as container_fs and container_check. Simply documenting the muddle instead would leave the wrong dependency direction in place.

I'm giving each directory's lead file a header comment that names what it holds and what it uses, so src/edb/tables says it uses stores, compression, crypto and core. Every include of the moved headers has to be updated across sources, tools and benchmarks, along with the build lists, which still need a look. The test is simply that everything builds and the existing suites pass unchanged. No behaviour changes.